When PDCP UE keys are handed to tshark, each key is pasted between quotes in the "uat:" row as given. A key value holding a quote, a backslash or a comma then splits into extra fields or misaligns the row, so tshark reads different keys than the user supplied. The redacted form of such a row, used wherever the arguments are shown, also splits on every comma and can report the wrong number of fields. Key rows should reach tshark with exactly the fields given, whatever bytes they contain, and their redacted form should keep the row's true shape.

Right now `pdcp_with_keys` builds each UE keys row with `fmt::format`. The UE id goes in first, quoted, and then every key the table has a field for is appended as `,"value"`. `ue_keys_row_fields` builds its probe row the same way: a quoted "0" followed by `kAsked - 1` empty fields. Nothing escapes the values, so a key containing `"` closes its field early. A `,` after that starts a new field, and a backslash reaches tshark's table reader raw. The row tshark parses then has a different number of fields, or different contents, than the one we meant.

There is already a function that quotes a field for the table reader, `quoted_table_field`, in the tshark-arguments code. It writes any byte the reader could treat as more than text as `\xNN`. It sits in an anonymous namespace, though. I will move its declaration to the header and add `uat_table_row(table, fields)` next to it, which returns "uat:TABLE:" followed by the quoted fields joined with ",". Both the key rows and the probe row then hold their fields in a vector of plain strings and are formatted in one place. The UE id goes through `std::to_string` and is quoted like the rest, so it comes out exactly as it does today. `user_dlts_preference` hand-writes its row too, so it should use the helper as well. This is better than patching escapes into each `fmt::format` call, because every uat row then follows one quoting rule and the probe row matches the rows it measures.

`redact_ue_keys` also has to change. It keeps the prefix and the first field, then writes one `"<redacted>"` for every comma it finds. After escaping, a key's quote becomes `\x22`, but a comma inside a quoted key is still a literal comma and would count as a field boundary. I will scan the fields while tracking whether I am inside quotes, skipping the byte after a backslash while quoted, and count only the commas outside quotes. The UE id part is everything up to the first such comma, or the whole remainder when there is none. Each counted comma then gives one redacted field, so a four-field row still redacts to four fields.

Edge cases I need to get right: empty keys still appear as `""` so the row keeps its width. The loop that appends keys only while `i + 1 < fields` keeps working unchanged on the vector. Rows that are not UE key rows, such as user_dlts, must pass through redaction untouched. A trailing backslash at the end of a malformed string would make the scanner step past the end once, which only ends the loop.

For tests, I want to pin down the exact escaped text of `uat_table_row` for a field containing a quote, a comma and a backslash. I also want a row built from such a key to redact to exactly the same number of `"<redacted>"` fields as the table has, and the existing plain-row and user_dlts redaction expectations to stay as they are.